The crash-recovery copy of a record book costs far too much on large files. To tell whether the book changed since the last copy, recovery keeps the book's line lists shared with its own. So the book's next edit, however small, detaches and copies the whole table of lines. Each background copy then takes a fresh allocation as well. I want a cheap way to know that a store still holds the same lines without keeping its table shared. I also want a way to copy a store into storage that is already there, so that neither side ever copies the other's table afterwards.

Today `Recovery::sameAsSeen` compares `constData()` and `size()` of the book's contact and operation lists with lists it kept in `m_seen`. That comparison only works while the table is shared: two stores with the same address are copies that neither has changed. So `remember` has to hold real `LineStore` copies. The cost shows on the book's side. The first edit after each recovery tick detaches, which means the whole table is copied just so recovery can later notice the change. `jobOf` also hands the writer plain copies, so the same trap applies there. The lists then ride along as `retired` to be released later.

The identity check should come from a number instead of an address. Every editing entry point (`replace`, the `insert` overloads, `remove`, `appendFrom` when it actually adds lines, and the rest) calls a private `edited()`. That function stamps `m_version` from one process-wide atomic counter. `fromBytes` stamps too. A per-store increment would be simpler, but two stores edited apart could then reach the same number and pass for copies. A global counter never hands out a value twice, so a version that says "same" can be trusted. A content hash is the other option, but it would cost a pass over every line on each tick, which is the very cost I'm removing. A plain copy carries the version along, so a copy and its original agree until one of them is edited. A default-constructed store stays at zero, and two such stores are both empty anyway.

The second piece is `assignUnshared`. It makes a store a copy of another with a table of its own. It writes into the table it already holds when that table is detached and has enough capacity. Otherwise it reserves `from.size() + from.size()/8 + 16` so that later copies fit. Line bytes (`m_chunks`, `m_long`) stay shared, because only the tables are costly to copy on write. Self-assignment just detaches both lists. Assigning an empty store drops the shared bytes while keeping the table, which lets recovery hand the book its buffers back. With these two pieces recovery can keep the versions it saw plus a spare pair of lists, and reuse that pair for the next job.

Edge cases I want covered include assignment through `operator[]`, `swapItemsAt`, `move`, `removeAll`, `takeLast` and `clear`. They have to bump the version too, and some of those paths probably go through members I'm not sure call `edited()` yet, so each one needs a look. `appendFrom` with a part of itself as source (the "taken over" case) must bump as well. So must a store built with `mid()`: two `mid`s of the same range have to differ. I still need to check how `mid` builds its result.

The test for every edit is data-driven. For each edit, a plain copy and an unshared copy of the same original start equal in version. After the edit both differ from the original, the original's lines are untouched, and the two edited stores are equal to each other. The test also pins that two independent `fromBytes` of the same text, and two `mid` results, never share a version.

A second test checks table reuse with `constData()` on a 2000-line store. After an unshared copy, the two tables differ, and edits on either side leave the other's table address and lines alone. A later unshared copy, and a smaller one, land in the same table. Copying an empty store leaves `bufferBytes()` at zero. A store that shares its table with the book gets a table of its own when given an unshared copy of it.